When a document links to many pictures on slow servers, building its package can take a very long time. Each download is held to its own time limit, but the downloads as a whole are not, so the waits add up across batches. The whole fetch should have an overall deadline, two minutes by default. Pictures that arrive in time go into the package. The rest are left out, and those left out of an ODT become links, as unreachable pictures already do. One line on standard error should say how many pictures missed the deadline.

Today download_all runs the transfers through a curl multi handle, at most max_in_flight at a time. Each transfer is bounded by connect_timeout_ms and total_timeout_ms. The loop keeps going while addresses remain or transfers are running, and it polls with a fixed 1000 ms wait. Nothing bounds the loop itself. Ten pictures that each take four seconds, fetched four at a time, already take around twelve seconds. With the default 60-second total per transfer, a page of slow pictures could hold the packager for many minutes. Limits on single transfers cannot bound their sum, so the fetch needs a clock of its own.

I'll add deadline_ms to tzr_fetch_limits, defaulting to kTzrFetchDeadlineMs, which is 120000. A value of 0 means no deadline. At the start of download_all I take a steady_clock deadline, and each pass of the loop checks it before starting new transfers. Once the deadline has passed, the loop breaks. The cleanup after the loop, which used to run only after a libcurl failure, already finishes the transfers still running. Their results stay empty, so the existing "Unable to store '%s' in EPUB" reporting covers them and the ODT writer turns them into links, as it does for other missing pictures. I prefer this to shrinking each transfer's total_timeout_ms from the time left. That would need per-handle bookkeeping, and it would still let queued addresses start at the last moment.

The wait matters too. A 1000 ms poll could overshoot the deadline by up to a second, so I clamp the poll wait to the time left, between 0 and 1000 ms. That also means the deadline is noticed promptly even when no transfer completes.

Counting the late pictures needs care. Running transfers count, and so do addresses not yet begun, except those whose host is already marked unreachable. Those were never going to be tried, and they are reported through the unreachable path. The summary line uses the singular for one picture ("1 picture was not fetched within 1.2 seconds.") and the plural otherwise. It prints the deadline in seconds with %g, so 1500 reads as 1.5. If the loop ends on its own before the deadline, nothing is logged. The header comment for tzr_fetch_assets and the default-limits comment must describe the deadline. chrono and algorithm need including.

Tests should pin several things. The default deadline is 120000. One quick picture and ten four-second slow ones, with max_in_flight 4 and a 1500 ms deadline, return only the quick bytes in well under the serial time. The summary line must appear exactly once with the number 10. Each slow URL gets one "Unable to store" line, eleven lines in all. Those counts also confirm that abandoned transfers are not reported twice. Rerunning with only the quick picture and the same limits logs nothing. A second test goes through tzr_odt_create_with_limits. There the quick picture lands under Pictures/, the late one becomes a text:a link to its URL, and stderr holds exactly the singular line followed by one "Unable to store" line.

One thing still needs a look: whether other callers build tzr_fetch_limits in ways that skip the new member's default initializer. The test constant kTestLimits probably relies on that default.